When a renderer job runs past its deadline, the pool kills the worker's process group and expects the job to end as its pipe breaks. But if the worker has started a process in a session of its own that inherited the answer pipe, the pipe stays open after the kill. The job's read then waits until that stray process exits, well past the deadline, and holds a slot the whole time. A job past its deadline should end at its deadline even when something the worker spawned still holds its pipes. The existing faulty-worker test should pin this down.

Today the deadline watch holds only the worker's pid. When the timer fires, it sets the fired flag and sends SIGKILL to the negative pid, which is the worker's process group. The comment there assumes the job reaps the worker and "sees its exchange break." That is true only when every writer of the worker's stdout is in that group. A grandchild started detached runs in its own session, so the group kill misses it. If it inherited stdout, the read end never sees EOF, and the coroutine reading the answer in `exchange_job` waits on the pipe until the stray process exits. The deadline then does nothing useful.

The fix is to have the timer stop the I/O directly as well as killing the process group. For that the watch needs the worker's pipe objects, not just a pid. So `JobWatch` and its `State` should hold the `std::shared_ptr<Worker>` (the `token`) instead of `pid_t`. The shared pointer also keeps the pipes alive for as long as the timer might still use them. After the kill, the handler calls `cancel` on `worker->out` and `worker->in`, using an error_code overload so nothing throws on a pipe that is already closed. Pending reads and writes then complete with an error, and the job fails the way a broken pipe would. Closing the descriptors would be another route, but it races with the job's own teardown. Cancel only aborts the operations under way and leaves ownership with the job. The handler already runs under the state mutex and may be on another thread. I still need to check that cancelling from that thread is acceptable for these pipe types, or whether it should be posted to the worker's executor. Both construction sites in `run_worker_job`, the deadline watch and the slow-stream watch, change to pass `token`.

For the test, the fake worker gets a "hang-shared" mode. It spawns `sleep 15` detached, with stdout inherited and the other streams ignored, unrefs it, and never answers. The case joins the faulty-worker table and expects the same "Connection timed out" as plain "hang". The job after it must still succeed on a replacement worker. The key check is timing: the whole run must finish in under 10 seconds, well inside the 15 seconds the shared pipe stays open. That shows the deadline ended the job, not the pipe closing. The timing bound applies to every case in the table, and each has a 300 ms deadline, so the limit is generous for the others.